The headless practice peer always plays with one fixed level of the simulator's strategy. Users practising duels, and tests, need to choose how well the peer plays: weakest, middle or strongest. When no choice is made it should play at the middle strength as before.

Today HeadlessPeer holds a link, a result, a last error and some bookkeeping such as winsAtStart_. It has nothing that says how strongly it plays, so the strategy has no setting to take from it. The peer's command line is gaining a strength option, and so is the simulator through HeadlessSide. The peer class therefore needs a StrategyStrength member that defaults to kDefaultStrength, plus a setter and a getter. The type lives in battle/strategy.h, so I include that header.

I keep the setting a plain member with a setter rather than a constructor parameter. That way existing callers keep compiling and get the middle strength. The comment says the value counts only if set before the duel starts, and I don't guard against later changes. I still need to check that the turn-playing code passes strength_ to the strategy. A test should confirm that an unset peer reports the default and that a set value is what the peer plays with.